When a facade is merged after a resketch, walls the user drew in parts are recognised as one wall only when they match in glass per area. A wall whose pieces each carry the window the drawing gives them has different sill and top heights per piece, so it falls apart into separate walls. Such walls should be treated as one wall in parts so the merge keeps them together.

Today the header says that neighbouring walls are one wall drawn in parts when they match in every value except area, glass, fins and shade, and also match in glass per area. The comparison in alikeBesidesParts checks every value other than area, glass and shading, so differing sill and top values split the group. When the drawing gives each piece its own window, every piece has its own sill and top, and what should be one wall ends up as several. I will pass a drawingsWindows flag so the window values are skipped only where each wall's window is the one the drawing gives it. A window the user chose still has to match. The Facade now needs the rules and records, wall by wall, whether its window is the drawing's one. I am updating the header comment to match.

The userKeys declaration goes away from this header. The keys probably come from the Facade that mergeSide builds, and any remaining callers still need a look. The invariant test's identityOf should drop the window from a wall's identity in that case. Tests should check that parts with the drawing's windows are merged into one wall, that parts with differing user-chosen windows stay separate, and that a line giving a window back as the project file holds it is not counted as a share.